In a long tape, when I put the caret at the end of a row and then scroll with the mouse wheel or the scroll bar's arrows or track, the next figure I type (a single press or a held key) goes wherever the row now points. That is a different element, or none at all. The caret should stay with the element it was in. Typing, keypad keys, π, memory recall and function buttons should act on that element, and the tape should scroll back just far enough to show it.

Right now the controller treats the caret as a row slot. The current element is just scrollValue_ + curTapeRow_. ScrollChanged runs SetScroll, so every wheel notch or bar click quietly moves the caret onto whatever element scrolls under that row. ScrollBarKey goes further and moves the focus to row 0. SetVisibleRows also derives its element from CurrentElement(), so resizing after a wheel turn can pick the wrong element as well.

My plan is to track the caret's element explicitly in caretElement_. RowFocused sets it. A scroll that comes from a key or command still takes the caret along, so SetScroll keeps working as before and then re-syncs caretElement_. The bar and the wheel only change the view, so I'm splitting the drawing part into ShowFrom and having ScrollChanged call that alone. I could instead re-focus a row on every scroll, but that is exactly the behaviour that loses the element. Before any key acts, BringCaretBack checks CaretIn(curTapeRow_). If the caret's element is out of view, it scrolls the minimum amount, up to the element or so the element sits on the last row, and moves the focus there with caretPos_ clamped to the row's text. If the element no longer exists (below 0 or past the tape's length), it refuses and clears refusal_. ScrollBarKey is no longer needed.

The callers need updating too. Keypad should call BringCaretBack for everything except ClearAll, and Pi, MemoryRecall and Stific_Click need it as well. SetVisibleRows has to clamp caretElement_ and skip rewriting the row text when the caret wasn't in its row. The view's typing helper probably gets renamed to match. The test should cover rows 0, the middle and the last, each way of scrolling, several scroll counts, and a single, pressed or held keystroke, and check that the figure lands only in the original element.